The CLI's connection code names the same thing two ways. The type is LinkSpec, which users see as "the link" in messages like "cannot open …", "polling … on …" and "reconnected to …". Yet the connection object stores it as a "spec", exposes it through an accessor called Spec(), and the option parsing and open helpers name their variables and parameters "spec". Readers have to map one word onto the other. The code should say "link" everywhere it refers to this value, so the vocabulary matches the type and the messages. Behaviour and output must stay exactly as they are.

Today GateConnection keeps its LinkSpec in a member called spec_. The constructor takes a parameter called spec and seeds library_ from spec_.comPorts. Open() reads spec_.address, spec_.kind, spec_.comNumber, spec_.host and spec_.port. It also uses spec_.Describe() when it builds the "cannot open" failure. Close() checks spec_.kind. The public accessor is Spec(), and MonitorSession calls it to describe the link in its "polling" and "reconnected" notes. The option reader builds a local LinkSpec called spec, and ParseWithLink, OpenLink and ParseAndOpen also call their values spec. Nothing here is broken. The trouble is that the type, the comments and the user-facing text all talk about a link, while the code says spec.

I'll rename everywhere at once instead of adding a Link() alias beside Spec(). Two names for one accessor would keep the split alive. The member becomes link_, the accessor becomes Link(), and the constructor parameter and locals become link. I'm keeping the type name LinkSpec, because renaming it would spread much further than this. One thing to watch is order of initialisation. The constructor initialises library_ from link_.comPorts, so link_ must still be declared before library_ in the header. It is declared first today, and the rename keeps that order. In ReadLinkOptions a local called address already exists, and link doesn't collide with it. Inside GateConnection there is already a member called address_ that holds the resolved IP. I'll leave that one alone, because it names something different.

Other places need the same change. These are the header declarations of GateConnection and of OpenLink, the helpers ParseWithLink, OpenLink and ParseAndOpen, ReadComOptions and ReadLinkOptions, and the two Spec() calls in MonitorSession. I'll grep for any other caller of Spec() or spec_ before building, because a missed call site becomes a compile error. That's helpful, since it means nothing stale can slip through quietly.

Since this is a pure rename, tests should show that nothing changed. The existing tests for option parsing and for open failures should pass without edits. That includes the "cannot open %1%2" text with the device path or host:port prefix stripped from the system's reason. It also covers the --com, --serial and --tcp selection paths. If any test calls Spec() directly, it has to move to Link().